When a kept target is rewritten in place, a full device or the file size limit can leave it truncated with the old content lost. The write should fail with the old content whole in that case, where the file system allows it. The documentation of the new-file mode should also say how it behaves in a folder that has a default ACL.

Today `rewrite` truncates the file to zero and only then writes. If the write meets ENOSPC or EFBIG partway through, the target is left empty or cut short, and the old bytes are gone. The fix is to check before anything is touched. First, the size is compared against RLIMIT_FSIZE. Then room is reserved with fallocate using FALLOC_FL_KEEP_SIZE. After that, the new bytes are written over the old ones from the start, and the file is cut at their end. Writing over the old content without truncating first keeps it intact until the reservation has succeeded. When fallocate returns EOPNOTSUPP, nothing can be promised, so the code falls back to truncating first. A failed reservation can leave blocks held past the file's end on some file systems (ext4), so those are given back by truncating to the current size.

SIGXFSZ has to be caught so that a write past the limit fails with EFBIG instead of killing the process. That belongs in process setup. The header comments for `keep_target` and `mode` need updating as well: the mode follows open(O_CREAT), which means that where the folder has a default ACL, the mode masks that ACL and the umask does not apply. Tests should run in a child process, either on a tiny file system or under a low file size limit. They should cover a file with two names, and check that a folder's default ACL matches what open gives.